When a repair keeps items whose state is uncertain, the loss summary folds three different cases into one "kept N items in doubt" line. Readers cannot tell which items an index disagreed with and which were kept deleted, so the summary hides real item loss. Each case should be reported in its own words.

In the items branch of `RepairReport::LossSummary`, `rows_disputed`, `rows_kept_deleted` and `rows_resurrected` are added together and passed to `add` as a single "kept … in doubt (table "name")" clause. These cases differ. A disputed row is kept live although an index disagreed with it. A kept-deleted item stays deleted even though its indexes and count still hold it, so it is effectively lost. A resurrected item was found live, but no index names it and its count leaves it out, and it is also kept deleted. Lumping them together understates loss. I will give each counter its own `add` call with wording that states what was kept and why. The explicit table suffix goes away because `items` probably already names the table. Since `add` likely drops zero counts, only the cases that occur will appear.

The test helper that checks for unreported changes has to count `rows_kept_deleted` in `itemsReported` for item tables, because those items are now reported as lost. A test should confirm that each nonzero counter produces its own clause with the matching count.